The main window shows only the event grid. Nothing in it starts a check by hand, there is no status bar with the countdown, uptime, address counts and progress, and host results never reach the window or play the up/down sounds. The window should carry a status bar with five panels showing the familiar texts, tooltips and widths. It should have a top-level "Начать проверку" menu command that starts a pass at once, and a wait state while that pass runs. New results should go at the top of the grid in their colour, and the sound files configured in the options should play.

Today frmMain reads its settings in Form_Load, formats the grid and records the last pass time from the clock. Nothing drives checks. There is no monitor, no prober and no sound player among MainWindowDeps, so the window cannot start a pass or show its results. The checking logic lives in Monitor and talks to its host through a MonitorView interface: PrintStat, panel text, tooltips and enabled state, start-enabled, busy, and failure reports. The window is the natural view. I will make frmMain implement MonitorView, build a Monitor at the end of Form_Load, and let that Monitor own the last-pass time.

The window needs a prober and a sound player from outside, so MainWindowDeps gains both, and the tests pass in a FakeProber and a small RecordingPlayer. That lets a test start a pass, finish a host on demand and check which wav path would have played. Nothing real is pinged and no audio is produced. I prefer this to having the window create its own prober or player, because the Monitor tests already use the same fakes and the window tests then share that harness.

For the status bar I will pin the details users know. There are five labels, sbPanel1 to sbPanel5. They start at "0", except the fifth, which starts at "0%". Their tooltips keep the existing wording, including "Пороцент выполнения" spelled as it is. Widths are 67 pixels for the 1005-twip panels and 179 for the 2680-twip one at standard DPI. panelText(n) must agree with each label. reportCheckFailure should put its message on the status bar as a transient message.

The menu item must be a bare action on the bar, the first one, with no sub-menu, so one click runs mnuStart_Click. The test triggers it with one host in the table. It expects a pass to be running, the menu item and the uptime panel disabled, and a wait cursor. After the fake prober finishes that host with a silent answer, everything is restored and the cursor is back to an arrow. The address and not-pinging panels both read "1", the grid has one data row, and the down sound from the program folder played.

PrintStat needs its own test. The newest event must land in row 1 above older ones. Alignments should be left-centre for the description and right-centre for the numbers, and every cell of a row should carry that row's colour. Updates must be re-enabled afterwards, since the insert probably suspends repainting. The time column depends on the locale, so the test sets Russian and later restores C. It advances the fake clock by 61 seconds between events so the two rows carry different times.

Sound paths come from the options table through Sound, built with the program folder. A test sets snd_up to an empty string and snd_down to NULL, and checks that the up path is the folder plus a slash while the down path is the bare folder. The two cases join differently, and I want that behaviour fixed where it can be seen. The Monitor tests get their own file with a fake view that covers transitions, panels and alerts in detail. The window tests stay at the level of wiring.